The archive extraction code reports every failure as a finished Russian sentence. This covers an unreadable or damaged archive, entries that are links or not regular files, a file over 4 GB, a full disk, failed writes, an interrupted update, and an archive with no directory tables. Callers can only pass that text along. The messages should become structured errors, carrying an English source text and its arguments, so they can be shown in the user's language. The extraction result should hold these errors, both the fatal error and the per-entry faults, in place of plain strings. The update run should keep showing the same information as text.

Right now each failure path in ExtractTables builds a QStringLiteral in Russian, and all but the cancellation message fill it with .arg(). That covers the archive-open failure, a damaged header, a failed unpack, the tooLarge and diskFull lambdas, a failed open or write or close of the staging file, cancellation, and the "no tables" case. The result goes into Extraction::error as a QString, where "empty means success". Link and non-file entries are appended to Extraction::faults as QStrings. The helper ArchiveError returns libarchive's error text, or the literal "неизвестная ошибка" when archive_error_string gives null. Every message is therefore fixed in one language at the point it is made.

The structured error type lives in CoreResult.h. CoreError holds a message, marked with CoreMessage, plus a QStringList of arguments, and IsSet() and Text() render it on request. I'll switch Extraction to hold a CoreError for error and a QList<CoreError> for faults. Each site then builds CoreError(CoreMessage("..."), {args}). Every argument has to be a string. diskFull's MB figure therefore goes through QString::number, and FileErrorText(errno) is passed as an argument, as before.

ArchiveError is the tricky one. Today it substitutes a Russian "unknown error" into the %2 slot. I don't want a translated fragment spliced into another translatable sentence, because translators then can't fix the word order. So ArchiveError takes two whole messages. One expects libarchive's reason as its last placeholder. The other has "unknown error" written into the sentence itself. The helper also takes the leading arguments. If the text is present, it appends it to the arguments and uses the first message; if not, it uses the second. That keeps each sentence whole and still puts the reason last, which matches where %2 sits in every current caller. I considered keeping a separate translatable "unknown error" argument. It is simpler, but it has exactly the splicing problem I'm avoiding.

Edge cases. The path argument keeps QDir::toNativeSeparators. The link-versus-non-file choice in the faults ternary stays as it is, and both branches now yield CoreError, so the conditional has one type. The write-failure branch that chooses between diskFull and a generic write error also has both sides returning CoreError. The early return on cancel is unchanged in behaviour. The English texts should read the same as the Russian ones, including sentence-final periods, since some messages end with "." inside the format and others don't.

Outside this file, the header changes Extraction's fields and includes CoreResult.h. UpdateRun::extract currently copies extraction.error into a QString and appends faults to m_outcome.details. It has to test error.IsSet() and call Text(), and turn each fault into text. The run's outcome stays text-based for now. Other users of Extraction probably exist, such as tests that compare error strings, and they need a look too.

Tests should cover the main paths. A non-archive file should give an error whose message is the "cannot read the archive" form, with the path as the first argument and libarchive's reason as the second when one is present. An archive with a symlink named like a table should produce one link fault and no error. An archive without either table should give the "holds none of the directory's tables" error with both table file names as arguments. A successful extraction should leave error unset. Where a test can force archive_error_string to return null, it should check that the without-reason message is picked with only the leading arguments.